The storage layer of the analytics code reaches into engine-level services whenever it needs to turn a stored protobuf into an event, check an event name, or hide internal user properties. It also holds general utilities such as monitoring and name tables, and it pulls in remote configuration. Because of this, storage cannot be built or tested without the engine, and the dependencies run the wrong way. Storage should depend only on foundation utilities and on a narrow set of record rules. Engine and configuration concerns should stay outside it.

Right now the database code gets its record-construction logic from the global `APMEngineServices::current()`. `eventFromData`, `mainEventAndChildCountPairWithEventID` and `rawEventDataFromDictionary` call `eventWithProto` or `eventWithOrigin` through it. `userAttributesIncludingInternal` also uses it to filter out internal attributes. That header sits under storage, but it is really an engine facade. It also hands out `remoteConfig()`, which `APMDatabase::remoteConfig()` passes on to `deleteRawEventsOverAbsoluteLimit`. Monitor, monitor provider, name tables, logging, gzip and MD5 also live under storage, even though they are general utilities.

My plan is to carve out the few operations storage actually needs: building events from a proto or from an origin, and validating internal event names. These go behind an `APMRecordRules::current()` accessor in storage. `APMEngineServices` moves to the engine directory, and the remote config header moves to configuration. The shared utilities move to a foundation directory. I could keep calling `APMEngineServices` from storage and just move the header, but then storage would still depend on the engine, which is the whole problem. For the event-count limit, I'll have the caller pass the limits into `deleteRawEventsOverAbsoluteLimit` rather than have the database look up remote config. The `persistedConfig_` midnight offset becomes a `bookkeeping_` member, and the same null check falls back to 0.

Every file that includes the moved headers needs its include path updated, and callers of `deleteRawEventsOverAbsoluteLimit` need to supply limits. Something, probably the engine, has to install the `APMRecordRules` implementation before the database is used. That wiring still needs a look. Tests should pin down three things. Events decoded from stored bytes come back equal to what went in. Internal attributes stay hidden when `includingInternal` is false. The absolute-limit deletion keeps one slot free, and keeps zero when `maxEventsStored` is zero.